A VideoTel payment file saved in windows-1250 is read wrongly when its only Polish letters are pairs like "ÓŁ" in "SPÓŁKA". The payee name then reaches the bank as "SPӣKA". Such files should be recognised as windows-1250 so names go out correctly.

Today the shared text decoder, DecodeText, runs the BOM checks and then tries UTF-8 on any non-ASCII input, keeping the result whenever it decodes without error. In windows-1250, Ó Ł are D3 A3, and that pair happens to be valid UTF-8, so a file with no other Polish letter decodes cleanly as "SPӣKA". The loader has no way to notice.

I'll fix this in the decoder rather than in the VideoTel loader, so INI files and other readers benefit too. A file is taken as windows-1250 when every byte above ASCII is one of the Polish capitals Ć Ę Ń Ó followed by one of Ą Ł Ś Ź Ż ą ł ś ź ż. Real UTF-8 Polish uses other lead bytes (C3, C4, C5), so genuine UTF-8 files still decode as before. A lone lead byte, or a lead at the end of the file, falls through to the old UTF-8 attempt.

The test loads one line containing D3 A3 and expects a single payment. Its creditor name should be "HURT SPOLKA", probably because the loader strips diacritics for the bank. A mis-decoded "ӣ" would not reduce to "OL".